On the team dashboard, the category cards section ("THE NEXT GENERATION" / "Team categories") throws away and recreates every card whenever its inputs change or the app language changes. So after a keyboard user activates a category card, the card they were on is destroyed and focus is lost. The "All categories" control is also a styled flat push button that does not show keyboard focus the way the design kit's other links do. Choosing a class or switching language should update the counts, the selection and the texts in place, keeping focus where it is.

Today CategoryCards::rebuild deletes a body widget and recreates everything under it. That includes the eyebrow, an "All categories" QPushButton styled by hand with the accent font and a palette colour, the "Team categories" title, and one CategoryCard per age class with its athlete count and selected flag baked in at construction. rebuild runs from the constructor, from setInputs, and from AppLanguage's codeChanged. Choosing an age class probably leads the parent to call setInputs with the new age. The card the keyboard was on is then deleted while it holds focus, and focus drops somewhere unhelpful. A language switch has the same effect.

The cause is that the section does not separate structure from state. The set of categories is fixed, taken from the categories list, so the cards themselves never need to change. Only each card's count, whether it is selected, and the translated strings do. I will build the heading, the title and the grid once in the constructor and keep the cards in a shownCards list. Two update paths replace rebuild. refresh walks the cards and pushes the new teamAthletes count and `age == ageClass` into each card. retranslate sets the eyebrow, link and title texts through L(). cards() returns the kept list rather than searching a body with findChildren.

For that to work, CategoryCard needs a setState(count, chosen) method. It updates athletes, selected and the accessible name, and repaints. If nothing changed it returns early, so repeated setInputs calls with unchanged values do not repaint the cards. The card paints its class name and the word "Athletes" in the current language at paint time, but nothing repaints it on a language switch now that it survives. So the card also connects codeChanged to update(). refresh reads card->ageClass(), so the card must expose its name through an accessor, and the header needs a look to confirm that accessor exists. The eyebrow must accept new text after construction; I am relying on Eyebrow::setSource, which also needs a check.

For "All categories" I will use the kit's TextLink instead of styling a QPushButton by hand. TextLink draws the same focus ring as the kit's other links and takes its label through setLabel, which fits retranslate. The QPushButton include goes away. The title comes from teamLabel, which the other team cards are moving to, rather than textLabel with a fixed string. I could have kept rebuild and tried to restore focus afterwards by object name. That is fragile with deleteLater, and it still rebuilds needlessly, so updating in place is cleaner and matches how the neighbouring team widgets are being reworked.

A few edge cases need care. The cards are created with count 0 and not selected, so refresh must run in the constructor, or the first paint shows zeros. Because setState skips identical values, the initial call really does set the state when the real count is non-zero. When the count happens to be 0, the values already match, which is correct anyway. The accessible name is rebuilt from the stored name and the new count, so screen readers follow the count. The heightForWidth and drawText changes are only reflowed formatting.

A test should take focus on a category card, trigger ageClassChosen, feed setInputs the new age, and check that the same CategoryCard pointer still exists, still has focus, and now reports selected with the expected count. A second test switches the language code and checks that the cards() list is unchanged and the heading, link and title texts are updated. It should also check that the "categories-all" link still emits allCategoriesChosen when clicked.